ASCII case folding for names is implemented in several places. The host model has its own uppercase helper. The DXF code has its own case-insensitive compare and an inline lowercase-to-uppercase loop for handles. There is also a separate `cad` case-folding module. These copies can drift apart, and layer, block, variable and command names need to fold identically everywhere. I want one shared implementation that every layer uses, with the existing behaviour unchanged.

This command-line file uppercases words with `UpperAscii` from the host model's names header. It does this in three places: in `CommandName` after skipping leading `_.-'` characters, for the AutoLISP function symbol, and when checking for the `PAUSE` symbol in `COMMAND` arguments. The same helper is used for system variables, keyword matching, layer visibility signatures and DXF style lookups. Meanwhile the DXF side uses its own `EqualNoCase`, and the `cad` module has `AsciiUpper`. I'm moving that module to a neutral `text` namespace so that dxf code, which shouldn't depend on the host model, can use it too. I'm choosing that over promoting the host helper, because the `cad` module already offers upper, equals and starts-with.

In this file the change is only an include swap plus calling `text::AsciiUpper` at the three sites. Folding must stay ASCII-only, so `"pause"` and `"Pause"` still match and non-ASCII bytes pass through unchanged. Every other caller of the old helpers and of the old `cad/ascii_case.h` include still needs a sweep. Tests should pin down that `CommandName` uppercases after stripping the prefix, that `(command pause)` is recognised case-insensitively, and that `FormatHandle` still emits uppercase hex.